The AWG writer test checks only the date in the file's DATE field. It takes today's local date after the write and compares it with the date in the header. Two things are wrong with that. If the write happens just before midnight and the test reads the clock just after, the test fails even though the writer is correct. It also never checks the time of day the writer records. I want the test to check the full date and time stamp against the moment of the write, to pass reliably across midnight, and to show that the check itself handles that boundary.

At present, HeaderBytesAndBlock finds the date with kDatePattern and takes the ten characters after the "{DATE:" prefix. It reads std::time once, after write_awg_file returns, formats that as "%Y/%m/%d" with std::localtime, and expects the two to match. The clock reading comes after the write, so a write that lands on 23:59:59 and a clock read at 00:00:00 give different days. That is a flaky failure, rare but real. The time part of the stamp is not checked at all, so a writer that put a wrong or fixed time in the header would still pass.

I plan to read the clock once before the call and once after it, and to accept the stamp only if it equals the local rendering of some second in that closed range. I'll take the full 19 characters, "YYYY/MM/DD;hh:mm:ss", after the prefix. Turning each candidate second into text avoids parsing the stamp back with mktime. That parse would bring in tm_isdst guessing, and it would be ambiguous in the repeated hour when DST ends. The range is normally one or two seconds, so the loop costs nothing. I'll use localtime_r in the helper rather than std::localtime so the helper does not share static state. An inclusive compare against a single bound would be simpler, but rendering each second matches how the writer most likely produces the stamp, and it keeps the check exact.

The helper carries the midnight logic, and that path almost never runs for real, so I want a test that drives it directly. I'll build 23:59:59 on a fixed December day with mktime and tm_isdst = -1, so the local zone decides, and use that second and the next one as the range. Both the last second of the old day and the first second of the new day must be accepted. The second just before the range and the second just after it must be rejected. That pins the bounds as inclusive at both ends and catches an off-by-one in either direction. A December date keeps it away from the usual DST changes, though in some zones that is only probable.

The existing regex and the masked-header comparison stay as they are. When the check fails I'll print the matched stamp so the failure shows what the writer produced. The test now needs <ctime>.